A manual Connect gives the caller no way to hear why a stream cannot be reached. Only status changes come back. The caller wants to be told each new reason a connection attempt fails, for example running out of file descriptors, so it can show that reason to the user instead of silent retries.

Today `Engine::connect` creates the manual job, fills in its settings, and attaches only the optional `statusObserver` before it starts the recording thread. The recording thread is gaining its own failure reporting. After each request is opened, it compares the session's last failure with the last reason it reported. When the reason is new, it calls the job's `connectionFailureObserver`, and it skips this when a stop was requested. Nothing on the manual Connect path ever sets that observer, so a caller of connect cannot receive those reasons.

I'll add a second callback parameter, `failureObserver`, placed after `statusObserver` and defaulted to empty in the header. Existing callers then keep compiling unchanged. I'll move it onto the job next to the status observer, before the thread is adopted, so the observer is in place before the thread starts. The alternative of folding failures into the status callback would mix two different things, so I keep them separate. Callers that want the reasons, probably the Connect UI, still need updating. A test should check that a repeated identical failure reaches the observer only once and that an empty observer is harmless.